The selection tests click on the card table at literal pixel coordinates such as `87 * column - 75 + 10`, `25 + 71 + 30` and `483 + 71 * 2 + 5`. Anyone reading them has to redo the layout arithmetic to see which pile or hand slot is meant. Any change to the table layout would also mean hunting down every such number. I want each click in these tests to name its target, for example pile 5 or player 1's slot 2. Tests that probe exact edges should still hit those edges precisely. No test should change its meaning.

Right now every click in the selection tests goes through `CardSelect(x, y)` or `QTest::mouseClick` with coordinates worked out by hand. Pile clicks use `87 * column - 75` plus an offset of 10 or 30, at y 200. Player 1's hand slots use `25 + 71 * (slot - 1)` plus an offset, at y 60. Player 2's hand starts at 483. The offsets vary from test to test for no stated reason. A reader cannot tell that `621 + 10` means pile 8, or that `600, 60` means player 2's second slot, without doing the sums. The table view test repeats the same `87 * column - 75` formula for its letter cells, so the layout knowledge is scattered across files.

My plan is to put the geometry behind named helpers in the shared test support. `PileSpot(column)` gives a point inside a tableau pile. `HandSpot(player, slot)` gives a point inside a hand slot. `HandPlace(player, slot)` gives a slot's top-left corner. `kCardWidth` and `kHandBottom` cover the edge cases. `ColumnLeft(column)` replaces the formula in the table view test. In this file I add a small static `Select(const QPoint&)` that forwards to `CardSelect`, so most calls read as `Select(PileSpot(3))`. The spot points also go straight into `QTest::mouseClick`, which already takes a `QPoint`.

I considered turning every click into a spot helper. That would break the tests that mean to hit a precise boundary. `handClicksThatSendNothing` checks that x 25 (the hand's left edge) and x 309 do not select anything. 309 is exactly `25 + 71 * 3 + 71`, so the card width is probably 71. It also checks that y 121 falls between the hands and the table, and that y 120 still lands on player 2's card. For these I keep raw `CardSelect`. The coordinates are built from `HandPlace(...).x()`, `HandPlace(1, 4).x() + kCardWidth`, `kHandBottom` and `kHandBottom - 1`. That way the boundary intent stays visible. It depends on `kHandBottom` being 121, which I need to confirm against the helper definitions. Likewise `pileHeights` keeps its literal y values 180, 181 and 310, which are the subject of the test. Only its x comes from `PileSpot(5).x()`.

Each replacement has to land in the same region as the old click. Old pile x values sat 10 or 30 pixels into the column. Any interior point of the column should hit the same pile, provided `PileSpot` returns a y around 200, below the 181 threshold and above the bottom cutoff for one- or two-card piles. I need to check that against its definition. For hands, 100 and 600 at y 60 fall inside player 1's slot 2 and player 2's slot 2, so `HandSpot(1, 2)` and `HandSpot(2, 2)` keep their meaning. The old `clicksOnTheWindow` point `25 + 71 * 3 + 20, 100` is in player 1's slot 4, which matches the `<1>4</>` request the test expects.

Besides this file, the table view test's letter-cell loop switches to `ColumnLeft(column)`. The helpers themselves need defining once, probably next to `DealPile` and `DealHands`. Their formulas should mirror the view's layout, not be re-derived in each test. Other tests that click the table may carry similar literals and are worth a look.

No expected values change. The sent requests, status strings and highlight checks all stay as they are. Passing tests after the rewrite is the evidence that each named spot maps to the same card as before. The edge probes in `handClicksThatSendNothing` and `pileHeights` are the ones that really pin down the helpers' accuracy. If the helpers are off by a pixel, those probes should start failing.